When the HTTP request goes to a port where nobody listens, the outcome depends on the platform. Linux gives the connect error (-12) at once. Windows and Wine miss the refusal and wait out the whole connect budget, then report a connect timeout (-14). The refusal should end the exchange at once with the connect error on every platform, so callers see the true cause and do not lose seconds.

The connect wait today only asks whether the socket becomes readable or writable. On Linux, a refused connect shows up as readable, so `request_proc` returns -12 quickly. Windows reports a refused connect only in the exception set. The wait does not ask for that set, so it sits until the budget runs out and returns -14. The current `HttpConnectRefused` test accepts both outcomes. It branches on the result and checks either a short elapsed time or `spentTheBudget`. It also sits in its own suite because the Windows path costs 5 s. I want the connect wait to also watch for exceptions, and to treat a socket that shows up there as a failed connect. That yields -12 everywhere. Making Linux time out too would be the wrong fix: the refusal is known at once, and a timeout code misreports the cause.

The test then narrows to a single expectation. `request_proc` must return -12, and the elapsed time must stay under 4000 ms, with a message saying the refusal ended it, not the budget. The body must still hold `kSentinel`, so nothing is written on failure. The test name changes to say the error comes at once. Its comment drops the per-platform explanation and keeps only the note that Windows reports the refusal among the exceptions.